The command line has a few problems. A mistyped option given without a value is reported as an option that needs a value. An option meant for another command is accepted and then quietly ignored. Unknown-option messages do not quote the name. Partitions that run past the end of the disk are not flagged. Users should get plain, accurate refusals and warnings.

Today the parser treats any unrecognised dash argument as an option that wants a value. If "--colour" stands last, the user hears that it needs a value, and if it stands before "out" it swallows that argument. Commands also ignore options they never use. I am adding a check for the options that take a value, so a typo is named as an unknown option. I am also recording every option given and holding each against the command once it is known. Rescue accepts every option, --partition is accepted everywhere, and backup also accepts --first, --last and --force. The unknown-option text gains quotes. The partition listing gains a line when a partition reaches past the disk's end.

This test file pins the contract of each message. Every format text is listed with the conversions its callers pass. OptionNotForCommand takes two %s, and PartitionPastDiskEnd takes one %lld. Any format left unlisted would fail the check that only listed texts carry conversions. The existing case, which proves a value is data and never a format, keeps its input but now expects "unknown option '--%s%n'" with the quotes.